When a data grid cell refuses typed or replaced text, the user sometimes gets two messages for one refusal. This happens with the find dialog's Replace buttons and with pasting, for example a comma in the hours. The key rule already explains why with the half-hour message, and then a generic "field does not admit the text" message follows. Each refusal should produce exactly one message.

Today DataGrid::TypeIntoCell runs the text through TypedFieldText with FilterKey as the key handler. When the result is refused, too wide or not listed, it always calls RefuseFieldText. A key handler may already have shown its own message while judging the characters, such as the hours' half-hour note about the comma. The user then sees that message followed by a second, generic one. The edit-field code already solves this with a MessageCount that wraps the current user interface and counts the messages shown while it lives. That class sits in a file-local spot, so I'll move it into the shared header and use it here rather than write a second counter or change FilterKey's signature.

I create the counter before TypedFieldText runs. On refusal I call RefuseFieldText only if the count is still zero. A refusal that no key rule explained keeps its generic message. A letter in the sessions, for instance, still says the field doesn't admit "2a". A test should drive both Reemplazar and Reemplaza todo with these cases and expect exactly one message with the right text, and the value left unchanged.